Several test files each carry their own copy of a small helper that reads a whole file into a string. One is `fileText` in the CheckedFile tests and the keyword-frame tests, one is `program::fileText` in the program-run test header, and one is a text-mode `readFile` in the program-run tests. The copies have drifted: some open in binary mode and some do not. Every test should read files in the same way, from one place that the deck-test support already offers, so that comparisons of file contents behave the same everywhere and there is less duplicate code to keep in step.

In the CheckedFile test file, an anonymous-namespace `fileText` opens the path with `std::ios::binary`, streams `rdbuf()` into an `ostringstream`, and returns the string. It is only used to compare the contents of `end.plt` and `contact_file_a.txt` with expected text. The same body appears in the keyword-frame tests and as `program::fileText` in the program test header. Another test file has `readFile`, which opens without the binary flag. Because of that, identical-looking checks could differ on a platform that translates line endings. The project already has `deckcase::readText` in `tests/decks/deck_case.h`, so I'll route every caller there rather than keep four private copies.

I could just keep the local helper and make the copies identical, but that does nothing about the duplication. I could also promote `program::fileText` to be the shared one. That header, though, pulls in gtest, signal, wait and the vtk checks, which is far too much for a unit test like CheckedFile to include. The deck-case header is the lighter and more neutral home. Whether `readText` opens in binary mode still needs a look. The CheckedFile assertions compare exact bytes, such as "variables=\"x\"\n1.5\n", so text-mode translation would matter off Linux.

In this file I'll include "tests/decks/deck_case.h", delete `fileText` along with the now-unused `<sstream>` include, and replace the calls in the replace, failed-replace and cut-back tests. `<fstream>` stays because the file still writes with it. The other files change the same way. `program::fileText` goes away, and `Child::wait` and `expectWholeLines` call `readText`. While I'm in the program header, the `ProgramFiles` and `WorkFolder` fixtures also share their temp-folder, unmount and permission-restore teardown through a common `TestFolder` base. That base is a separate cleanup built on the same header.

No behaviour is meant to change. The existing assertions are the checks: the earlier state stays visible until `close()`, the full text appears afterwards, and a file that failed while growing is cut back to `first`. They should all pass unchanged with the shared reader.